The control property sheet has three gaps. If a button's text contains a character that GBK cannot encode, such as an emoji, pressing OK quietly stores a damaged string. The sheet should instead refuse the input with "内容中有无法保存的字符。" and stay open with nothing stored. After OK, the view should repaint the control in its new look at once, and a single Undo should bring back the earlier picture. On a switch's page, each on/off preview should show only its own picture, so a missing file leaves its own preview empty.

The sheet already has a validation path that the BadInput table drives. Each case gives a name, a control kind, a tab index, a lambda that edits the page, and the expected start of the message box text. When a case fails validation, the sheet stays open and the document is unchanged. The button's "text" field is not checked for whether it can be saved. The project stores text in GBK, so a character outside that set, such as U+1F600, is probably lost or replaced when the string is converted. The fix belongs in the same validation step: before anything is written, try the GBK conversion and reject the input with "内容中有无法保存的字符。" if any character fails. I'm adding it as a new table row, leaving the last flag at its default, so it goes through the same "keeps the sheet open and stores nothing" checks as the other bad inputs. That is better than fixing the text up after it has been stored.

The second issue is the OK path. Applying the sheet's values to the CDrawObj apparently does not invalidate the view region the object covers, so the old rendering stays on screen until something else repaints. The change must also be a single undo step: one Undo after OK has to restore the exact pixels from before. The apply code therefore needs to take one snapshot around the whole set of parameter writes, not one per field, and then invalidate the object's bounds. I also want to check that Undo itself repaints, because the test compares the restored picture byte for byte.

For the test I'll use a real-time number control with its background turned on (offset 52 set to 0) and the colour at offset 56 set to white. I'll call TakeUndoSnapshot first so the baseline is clean. Then I set the "backColor" ColorButton to pure red (0x000000FF as a COLORREF) and press OK. The sampled area is the inside of the control, inset so the selection handles are left out, and the test counts pure-red pixels. Before the change, fewer than a quarter of the pixels may be red, which allows for the digits. After it, more than half must be red. After one Undo the image must equal the original crop exactly. That last check catches both a missing repaint and an undo that takes several steps.

The third issue is the switch previews. The page loads pictures from the m_strFiles paths under the project's UserPicture folder. If one file is missing, one preview seems to end up showing the other's image, or a shared label or pixmap is reused between them. Each label should be loaded from its own path and cleared when that file does not exist.

The test for this writes a small red BMP as off.bmp and points the on image at a file that does not exist. It then opens the sheet, finds the two preview QLabels by object name, and expects the on pixmap to be null and the off pixmap to be set. Cancel closes the sheet so the test has no side effects. The path is built with u16string so that non-ASCII project directories still work when the file is saved.

Edge cases I'll keep in mind are a pixmap left over from a previous file when a path is changed to one that is missing, and characters outside the BMP, which need the conversion to check whole code points. The test file also needs the QLabel include for the new lookups.